The look-ahead that reads and transforms rows before their turn does not guarantee that the bytes it keeps come from a single file. It checks the source against the size listed at the start of the run, and then reads the source by its path, possibly more than once. If the file is replaced, grows or shrinks in the meantime, the kept output can mix files, can exceed the memory caps, or can fail to match what the row's turn will check. Each prepared row should come from one file, read as it was actually opened, and measured against the caps at that size.

Today `CapturingFileSystem` takes only the real file system. It passes every read straight through and only holds back writes, gathering streamed output in an inner `CapturedOutput` until commit. `LookAhead::prepare` compares `job.bytes`, the listed size, against `limits_.largestPrepared`, then runs `ApplyOperation` against the capture. Whatever the operation opens, whether as a stream through `openSource` or whole through `readWholeFile`, is opened fresh by path. Between the size check and each read, the path can come to name a different file, so nothing ties the kept bytes to one file or to the size that was checked.

My plan is to open the source in `prepare` first and take its `status()`. If the open fails, keep nothing and let the row's turn report the failure the way any run would. Next, check the caps against the opened size, which also makes that size the row's share of the bytes held. Only then hand the open `SourceStream` and its path to the capture. The capture overrides `openSource` and `readWholeFile` so that requests for that path are served from the file already open, and any other path still goes through to the real file system. The opened status is recorded in `job.readAs` so the turn can compare against it. I considered re-checking the path after reading instead, but that still leaves a window and would read twice. The operation may ask for the source both as a stream and whole, so both overrides have to return the content of that same file. With these out-of-line overrides, I also move `openOutput` and `CapturedOutput` out of the header.

Because the accounting in `LookAhead` now varies with the opened size, I gather the release logic into `letGoOf` so that every path gives back bytes the same way. Tests should cover several cases. A source replaced after listing must be kept from the opened file. A file that grew past the caps must not be held and must be streamed in its turn. A source that cannot be opened must keep nothing. Reading the source both as a stream and whole must yield identical bytes.